The location page in the options window now asks the J-SHIS map service for ground amplification data. Unlike the home site and the video site, that service cannot be pointed elsewhere from the command line. Tests, simulators and offline runs then reach the real service, or get no answer at all. I want a command-line option that sets the J-SHIS address the location page uses, just as the other site options do.

In main, the parser already registers home-site and video-site options, each taking a URL. After parsing, any value given overrides the matching field in the sites struct, and SetVideoSites installs the result before the web engine is prepared. The J-SHIS lookups live behind config/LocationLookup.h, so I include that header. I add a jshis-site option with the same URL value name and help text in the same style. When the option is set, I pass its value to SetLocationServices as a one-field brace initialiser. I don't fold this into the sites struct, because that struct belongs to the video side and this service is configured separately.

The override only happens when the flag is set, so the service keeps its own default otherwise. The call sits before PrepareWebEngine, next to SetVideoSites, so the address is in place before any page runs. I register it with a separate addOption call rather than lengthening the existing list. A test should check that a given jshis-site URL is the one the mesh lookup requests, and that leaving the flag out keeps the default.